The tool does not build or behave correctly on Windows. The recover command's name filter relies on the POSIX fnmatch, which MinGW lacks. The printf-style formatter declares the plain printf format attribute, so with MinGW the compiler checks %zu and %lld against the Microsoft printf. Windows builds should compile cleanly and filter names exactly as on Linux.

Today the recover command's nameMatches calls ::fnmatch with FNM_CASEFOLD, and fnmatch.h is POSIX only. Rather than pull in a compatibility library, I'll write a small matcher in the shared string helpers, globMatchCaseFold. It handles the syntax users already rely on: *, ?, bracket sets with ranges and ! or ^ negation, and backslash quoting. ASCII letters compare without case, and '/' has no special meaning. Backtracking to the last '*' keeps it quadratic at worst. An unclosed '[' should match a literal '['. A ']' right after the opening bracket counts as a member of the set. Trailing stars must still match an empty rest of the name. I'm also adding findBytes as a portable memmem, since that function is missing on Windows too.

For format, MinGW compiled with __USE_MINGW_ANSI_STDIO uses the C99 printf, so on _WIN32 I'll declare gnu_printf. That way the format warnings match what actually runs. Tests should cover each glob feature and case folding, including "*.JPG" against "a.jpg", plus empty-needle and no-match cases for findBytes.